When the USB audio device is unplugged during playback, the render engine keeps running as if nothing happened. It keeps pulling audio from the ring into isochronous transfers that fail at once. It counts those failed transfers as played, so the reported position keeps moving. Nothing tells the device's owner that the device is gone, because only synchronous requests report that today. After an unplug, the engine should stop sending, the play position should reflect only data that actually went out, a later start should fail clearly, and the owner should be told promptly.

Today `DataEndpoint::Complete` uses `Retires` to treat cancelled, not-connected and no-such-device results alike: the transfer is retired when one comes back. In the branch that is not the capture accounting, every completion adds `transfer->byteCount` to `bytesCompleted_`, whether it succeeded or not. A surprise removal therefore looks like normal progress. `Fill` and `SubmitReady` check only the state and the stream. `Start` would reset the pipe and launch the engine even on a device that is known to be gone. The device-gone callback fires only from `UsbDevice::OnSyncComplete`. The isochronous path never reports anything, so the owner is probably not told at all if no control request happens to fail.

I'll split the two removal statuses out of `Retires` into a small `DeviceGone` predicate and keep `Retires` meaning the same thing. In `Complete`, the render-side count becomes conditional on `NT_SUCCESS(status)`, so only bytes that crossed the wire count as played. When a completion carries a device-gone status, the endpoint latches a `gone_` flag with `InterlockedExchange`. Only the caller that flips it from 0 reports, so a burst of failing completions produces one report per endpoint rather than one per transfer. `Fill`, the `SubmitReady` loop and its retry check, and `Start` all consult that flag. `Start` returns `STATUS_DEVICE_NOT_CONNECTED` instead of resetting a pipe on a missing device.

I could reach into `UsbDevice`'s callback fields from the endpoint, as `OnSyncComplete` does now. I'd rather give `UsbDevice` a public `ReportDeviceGone` and have `OnSyncComplete` use it as well, so the null check and the reason and detail constants live in one place. It has to be callable at up to DISPATCH_LEVEL, because `Complete` runs in completion context. I'm not reusing `IsRemoved`, because that is set on the removal path and comes too late. The endpoint has to react the moment its transfers start failing. Two endpoints can each report once, and the synchronous path still reports on every request that fails with `STATUS_DEVICE_NOT_CONNECTED`. The owner's callback probably already has to tolerate repeats, which I should confirm. `STATUS_CANCELLED` must not set the flag, since a normal stop produces it.

Tests should cover the following. A running render endpoint whose transfers start failing with `STATUS_DEVICE_NOT_CONNECTED` stops submitting and stops draining the ring. The callback fires exactly once for that endpoint. `bytesCompleted_`, and so the position, does not advance for failed transfers. A later `Start` returns `STATUS_DEVICE_NOT_CONNECTED`. A cancel-driven stop still leaves the endpoint restartable. The stream's `Write` now returns a status with the count as an out parameter, so the existing engine and format tests that feed the ring need updating to that form.